Each CLI test file keeps its own copy of the code that launches lumo-cli and collects its output. The copies behave differently on a timeout or a crash. Today a hung run leaves no clear message, and a crashed run may report a misleading exit code. All tests should launch the tool one way. A run that never finishes or dies abnormally should be reported plainly.

In this report-command test file, lumoCli starts lumo-cli from the application directory with a 60-second wait. When the wait fails it returns a CliRun whose exitCode is still -1 and whose err is empty. Other test files repeat this with their own CliRun struct. One stores stdout as split lines and waits 120 seconds, another waits 60 seconds, and neither checks whether the wait succeeded, so exitCode can be read from a process that crashed or is still running. The drift in these copies is the real problem.

I'll move CliRun and a runCli(arguments, timeoutMs) function into one shared test helper. On timeout it kills the process, waits for it, and puts a clear message in err. After a crash it reports -1 rather than a stale exit code. This file keeps lumoCli as a thin wrapper so the tests don't change. The helper's default timeout still needs a look: this call and the other plain callers pass no timeout, while the database-file test still passes 60000. The file that splits stdout will need a lines() accessor on the shared struct. A test should check that a normal run returns exit code 0 with its output, and that the timeout path returns -1 and a non-empty err.